FrameReceiver::Feed copies every incoming byte through its own 256-entry input ring, in 255-byte chunks, and only then parses it. The ring holds nothing between calls, so it adds state and copying for no benefit. Feed should parse the bytes it is given directly, with the same results.

Today Feed slices `bytes` into chunks of at most InputRingCapacity (255). It writes each chunk into m_input through the uint8_t indices m_inputIn and m_inputOut, counts it in m_inputCount, and then drains the ring completely through Parse before the next chunk. Because the ring is always empty when Feed returns, it never carries bytes from one call to the next. Everything that matters across calls, such as the half-built frame, already lives in the parser state (m_state, m_frameType and the rest). So I can loop over `bytes` and call Parse on each byte, and then drop the ring array, its three indices and the two constants. Splitting a frame over several calls still works, because that never depended on the ring.

The header comment for Feed talks about appending to the input ring, so it needs rewording to say that bytes are parsed in order and a frame may span calls. The test that feeds 40 eleven-byte replies in one call should stay, because it still pins that a large single feed loses no frame. But its name and comment refer to this receiver's ring, which will no longer exist. I would rename it and point the comment at the link's 255-byte rings instead.